When a CLASS variable's REF= value matches none of its levels, the error only names the variable. Users cannot see which value was rejected or what the valid levels are, and the error points at the statement instead of the value. The message should also give the REF= text and list the levels it could have matched, with a cap for long lists. It should point at the line and column where the value is written, when that is known.

Today, two places report message 172/394 with only the variable's name: `resolveReference` here and `finishCollection` in the levelization code (through `nameOf`). The reader keeps the REF= text in `refText` but not where it was written. So the message cannot quote the value or point at it. In `referenceOccurs` the level texts are walked and then dropped.

I'll put the report in one helper next to `levRefMatches`, declared in the shared header, and call it from both sites so they stay the same. `referenceOccurs` will collect the texts it walks; on a miss that is every level. `resolveReference` already has `texts` and `n`. The helper cuts each level to `formattedWidth`, trims trailing blanks with `ztrimlen`, and trims leading blanks unless the variable is raw, as `levRefMatches` compares them. It quotes the first 20 and adds "and N more" past that. A null `refText` becomes an empty string. For the place, I'll add `refLine`/`refColumn` to `LevelVar`. `readReferences` fills them from the option's `places`: the global REF= place for every variable, then each quoted per-variable text's own place, or zero when the value is unquoted or the index is out of range. A zero line means unknown, and then I leave the statement's place in force. The scoped `StatementPlace` override is probably how the place reaches the message, but I still need to check that. The message template also needs a look, since it now gets three arguments.

Tests should cover: a short list with the exact quoted levels; more than 20 levels showing "and N more"; raw versus trimmed texts; global versus per-variable REF= locations; and the unknown-place fallback.